The status test for a paired computer expects the Service line to read "not installed" on every OS. A Windows build has no login service, so status reports "not available on this OS" there and the test fails. The expectation should follow the build OS.

StatusTest.PairedReportHasEveryLineInOrder builds the full status report as one concatenated string. It hardcodes "Service:    not installed" between the Proxy line and the Keystore line. On Windows the run context is OtherOs, and a dispatch test elsewhere expects status to print "not available on this OS" for that case. So this test can only pass off Windows. I don't want to force os_kind in this test. It exercises the real paired report, and on Windows the honest answer is the not-available text. So I'll branch only that one line on kBuildOs == BuildOs::Windows, which means including platform/os.h here.

Everything else in the expected string stays as it is: the pins line, the proxy text with port 9, and the file keystore path. The check that /v1/account was hit once also stays. The string is spliced from std::string concatenations, so the ternary has to sit inside parentheses next to a std::string operand and not between two literals. Otherwise it won't compile or won't bind as intended.